Reloading a grid's rows is slow. Every reload makes the header re-measure and re-lay out all column titles, even when the columns are exactly the same, and this costs more than loading the rows. Reopening a grid under unchanged columns should leave the header alone. A real change to the columns, such as a new title, must still resize the header.

Today GridModel::setColumns clears m_columns and refills it from the given vector on every call. When there are columns, it then emits headerDataChanged across all of them, and after that probably a data change when there are rows. A grid calls this each time its rows reload, so the views redo title sizing for nothing. My plan is to build the new map keyed by the lower-cased field and compare it with the stored one. If the sizes match and every column finds a stored column under its key with every property equal, I return early without emitting. I compare every field, not only the field names: title, width, alignment, sortable, visible, the footer settings and money. Any of these can change what the views show, so a change to any one must still notify.

The header's new per-text size cache pairs with this. A test should check that a longer title grows the section hint. It should also check that reopening under the same columns keeps that hint, and that restoring the short title shrinks it again.